Many test fixtures and benchmarks build a ready AppState by repeating the same inline AppStateSources lambdas for startup config, device id and dictionary words. The copies have drifted slightly in device ids and config defaults. We want one shared way for tests to get a ready state, so setup is short and consistent.

In this fixture, SetUp calls AppState::create with designated-initialiser lambdas: startup_config returns a default AppConfig with a ready ConfigStartupStatus, device_id returns "HW-1", and dictionary_words returns an empty vector. The result is wrapped in make_shared. The same block appears nearly word for word in transport, connect, recording, settings, coordinator and benchmark setups. The only variations are the config value and the device id ("HW-1", "BENCH", "TEST-DEVICE"). So I am moving it into a state test-support header with a ready_state helper that takes an optional config and device id and returns the shared pointer. A ready_sources helper covers callers that still want the raw sources.

This fixture passes a default AppConfig and "HW-1", so its behaviour should not change. It still needs the new include. Afterwards it still calls load_initial on firmware_recovery with the blank catalog key and asserts that manage succeeds.

Settings and recording used AppConfig::default_record() where others used AppConfig{}. I need to check what the helper's no-argument default returns so their behaviour holds.